The data grid and its helpers still refer to the row source as DataSet, while the project now calls that type RowSet. Bring the grid, its model and the sort/title-click helpers in line with the new name so the code compiles and reads consistently.

Right now rowOrder and titleClick take the grid's source through grid->dataSet() and hold it as a DataSet pointer, const in rowOrder and mutable in titleClick. They use it for sortKeys() and fieldCount(). The grid header and the model header forward-declare DataSet and use it in setDataSet, dataSet and m_dataSet. Since the class is now RowSet, these declarations no longer match, so every use has to follow. The behaviour stays as it is. rowOrder still falls back to an empty QString when there is no set. titleClick still returns early when the set is null, has no fields, or the column is outside 0 to gridColumnCount().

I keep the accessor names setDataSet and dataSet, and the member m_dataSet. Renaming them too would widen the change into every caller for no gain, and the comments there still speak of "the data set", which remains accurate as a description. RowSet probably offers the same sortKeys and fieldCount, but that needs a check. A build is the real test. Beyond that, existing sort and title-click tests should pass unchanged, including the null-set case.